Frame building for J1939/NMEA rules goes through a strict whole-number conversion for every declared number column. That conversion probably refuses some values that the rule declares and that fit their field without trouble. When it does, a valid frame stops the build. This affects the 32-bit number columns, such as the send timer period, and also the 16-bit send byte count. Any number that lies within its field should be stored as declared. Only a number that is negative, missing or too large for its field should still be refused.

Today the helper `Num` reads a column only through `v.Whole_As<uint32_t>(col)`. `Fill_Send` calls `v.Whole_As<uint16_t>(nbyte)` directly for `Num_Bytes`. Both depend entirely on `Whole_As`, which I suspect refuses some in-range declared values. The declarations lie within their fields, so the value can be checked against the field itself. I'll first use `v.Read(col)`, which returns a `Domain_Read`. If it carries a number that is non-negative and no greater than the field type's maximum, I store it with a plain cast.

I don't want to loosen `Whole_As`. It is probably used elsewhere, and its refusal is still the right outcome for values that don't fit. So every other case falls back to it: no number, a negative number, or a number above the maximum. Those rows keep the same refusal and message they get now. I'll make `Num` a template on the field type, defaulting to `uint32_t`, so the current 32-bit callers keep working unchanged. `Num_Bytes` then goes through `Num<uint16_t>`, and the bound check uses that type's limit. The comparison casts `r.number` to `uint64_t`, and I only do that after checking that it is non-negative, so a negative value can't wrap into range. The file needs `<limits>`. While I'm in `Fill_Send`, I'll call `v.Declared(timer)` once and keep the result as a bool. The period and the T_Type refusal then use the same answer.

Tests should cover a few boundaries. A byte count exactly at the `uint16_t` maximum is stored, and one more is refused through `Whole_As`. A negative timer value is refused. A column with no number still reaches `Whole_As`. On_Timer set without a declared timer still refuses the row, and a valid period lands in the frame unchanged.